The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and line breaks follow a narrower width in some places than in others. I want one consistent layout across the project so that diffs stay small and style arguments stop.

In this startup file the only differences from the target layout are cosmetic. A blank line separates the Qt includes from <cstdio>. In StartupFile, the setApplicationDescription and addPositionalArgument calls are wrapped as if the column limit were much narrower. The other files show the same pattern: includes are misordered, the own header does not come first, and short functions are split across lines. A formatter configured once for the whole tree fixes this better than hand edits. It decides the column limit, include grouping and argument alignment, and I apply it everywhere rather than touching files selectively.

The risk is changing behaviour by accident. Include reordering can matter if a header depends on something included earlier. So I rebuild and rerun the existing tests, probably including the window and startup tests, to confirm the build still works and nothing behaves differently. No new test is needed, because only whitespace and include order change.